The state/Zip check writes each problem record into its temporary index as soon as the record is found. On a large file with many problems, that makes the check take far longer than the search itself. It should be as quick as the duplicate check now is, with the same records indexed as before.

Today the callback given to findStateZipProblems calls index_->add(r) for every record it reports. Per the TempIndex header, each add writes the index again, so the cost grows with the number of problems found, not with the scan. The duplicate check has the same pattern, and there the fix is to collect the record numbers and then call addAll. addAll marks the new records in added_ once and rebuilds the standalone index in a single fillStandalone pass. I'll do the same here: push each record number into a local vector inside runTask, then call index_->addAll(found) after the task returns.

addAll is still inside the try block, so an xbase::Error from writing the index still takes the existing failure path that calls dropIndex. addAll skips record 0, out-of-range numbers and records already added, and it does nothing when found is empty. The lambda now captures by reference, and that is fine because found outlives runTask. count_ still comes from the result's count. A test should check that the index holds exactly the reported records and that entries() matches count_.